The report has no way to send prepared pages to a printer. The printer abstraction only describes the device: its measures, papers and bins. Printing needs a job that has a title, a copy count and collation. It also needs a canvas to draw on sheet by sheet, and it must be possible to finish the job or drop it.

Today the printer interface only answers questions. measures, papers and bins are pure virtuals, and nothing can open a job. The coming print loop needs to start a job with a document title, copies and collation, draw each sheet in device pixels, move to the next sheet, and then either hand the job over or drop it on cancel. I will add beginJob, which returns a QPainter reference, plus newSheet, endJob and abortJob. Copies are made by the printer, not by repeating pages. A forward declaration of QPainter keeps the header light.

I make these plain virtuals, not pure ones, so existing printers and test fakes keep compiling. Their defaults should raise, since a printer that cannot print must say so. The Qt printer overrides them. It raises with no printer selected, when a job is already open, and for newSheet without a job. endJob and abortJob do nothing without a job, and the destructor aborts an open job. Tests should pin down that cancelling calls abortJob and that a finished run calls endJob once.